Replaying a recorded game currently needs its own hand-built host type, a display-less game assembled just for replays, and verification only accepts that type. Callers must also reach through it to get at the game. I want replay and record verification to work on any display-less game, so there is one headless game to build and maintain, with the same replay results as today.

Right now CReplayGame assembles its own CGame from plain cells and two sets of manual timers that never tick, and switches the field's play log off in its constructor. It exposes the game only through Game(), so the replay tests keep writing m_host.Game().Field() and the like. VerifyRecord accepts only a CReplayGame. This duplicates what a shared headless game already offers, so I will make CReplayGame an alias of CHeadlessGame<> and have VerifyRecord take a plain CGame&. Since the host no longer clears the play log, VerifyRecord has to call SetPlayLog(nullptr) itself. That means the game's recorder stays off after a verification, and the header comment should say so plainly: a replay is not a game played.

In this test file, CReplay is now built straight from m_host and other, and fields and scores are read from them without the Game() hop. The tests that drive CReplay directly, without going through VerifyRecord, no longer get the play log switched off by the host. I still need to check that this cannot change what they observe. StepsBackToWhatPlayingAgainShows should keep pinning the core property: after stepping back to each target, the recorded board and the score match a fresh forward replay to that same position.